When the key sounds cannot be set up, whether there is no MIDI output or the output refuses to open, the user gets a ready-made string with no way to tell the failures apart or translate them. The sound set-up should hand over a structured, translatable error with a code instead, like the backends' open and the default-skin writer.

Today ReadySounds carries its reason for silence as a std::optional<QString> message. SoundSetUp::run puts a fixed Japanese string there when deviceCount is zero. When open refuses, it passes the refusal text through, or MidiBackend::OpenFailed if that text is empty. Callers can only display that string. They cannot branch on what went wrong, and the text is not in a form the translation machinery picks up. The backends' open is moving to return std::optional<Error>, so the natural fix is to carry that Error through as well. Flattening it back into a string would lose its code. The no-device case should become an Error of its own, with Error::Code::NoMidi and the old text marked for translation under a "KeySounds" context.

In this header that means replacing the QString member with std::optional<Error> error, dropping the QString include, and updating the comments so they speak of "why they are silent" and "no error". With no output at all the set-up should still hand over silent sounds and no error. Code that reads ready.message, including whatever shows it to the user, probably still needs updating. The test should check that an open refusal comes back with Error::Code::MidiUnavailable, that only open(-1) reaches the wire in that case, and that the switched-off set-up reports no error.